The pause and temperature insert handlers each repeat the same row-and-undo logic, so they can drift apart. Named constants hide as literals in separate source files, and the large control-building routine is hard to follow. Controls need stable object names so tests and style sheets can find them.

Today btnPauseClick computes the insertion row from CurrentRow and rbtnBefore, wraps a single insertRow in an undo action, places the caret and takes focus. TemperarureInsertClick does the same for several lines, inserting bottom-first so they end up top to bottom. I want one private insertLines(const QStringList&) that both call. It should behave the same: one undo step per click, caret on the first inserted line. Pause becomes a one-element list. The message heights are declared in separate source files, and the folder-drop row 15 is a bare literal. I am moving all three into the class as static constexpr members so every source file that needs them sees one definition.

buildControls is getting split into per-panel builders with a tab-ordering step, and the factory helpers will set object names. Tests should pin down a few things. A temperature click is one undo. Before/after placement must match the old behaviour. A folder drop must still leave CurrentRow at 15.